A table view backed by the data-set model can bring the whole application down. If reading a cell or a column header throws, for example because a field cannot format its value or a column index is out of range, the exception escapes from a Qt callback during painting, and Qt cannot handle that. I want such a failure to leave the view running with an empty cell, and to be reported once rather than on every repaint. When the model is reloaded with fresh data, a new failure should be reported again.

Today `TDataSetModel::data` computes the row, checks it against `RecordCount`, looks up the column's field through `FColumns.at(...)` and returns `DisplayTextAt(row)`. `headerData` either uses the column title or looks up the field's `DisplayLabel`. Nothing catches anything. `FColumns.at` can throw, and `DisplayTextAt` or `FindField` probably can too on a damaged or foreign catalogue. These functions are called by the view while it paints, so an exception would unwind through Qt's event loop. That is undefined behaviour and in practice ends the program.

I could put a try/catch into each function. But a failing cell is asked for again on every repaint, and for every visible row, so a per-call handler would either stay silent or flood the user with messages. So I am giving the model one member guard, `FGuard`. Its `Run(this, lambda)` runs the body, turns any exception into an empty `QVariant`, and reports only the first failure. `Reload` calls `FGuard.Rearm()` between `beginResetModel` and `endResetModel`, so the next load gets a fresh chance to report. The cheap checks in `headerData` stay outside the guard: the role check, the vertical header returning `section + 1`, and the bounds check against `columnCount()`. The guard wraps only the part that touches the data set. `Run` is called from const functions, so the guard probably has to be mutable or hold its state that way, and that needs a look.

Tests should pin down a few things. A model over a data set whose field throws in `DisplayTextAt` must return an empty variant from `data` without letting the exception escape. Many such calls must produce a single report. After `Reload`, a new failure must be reported again. Normal cells and headers must still return their text.